The data-file tests for library, game and levels data each carry their own copy of the same in-memory encode and load scaffolding. Every fix to that scaffolding has to be made in each file. One shared definition is wanted so the copies stop drifting.

Today the library data test defines its own Bytes alias (a vector of uint8_t) and an Encode template that runs a writer against a GF::CMemoryOutputStream and returns TakeBytes(). Load builds a GF::CMemoryInputStream over the byte vector and calls LoadLibraryData. The game and levels tests have the same code word for word, differing only in which data header, data type and Write/Load functions they use. I plan to move this into one shared test header under tests/game/app that provides Bytes, Encode, a helper that encodes a file given a writer and its data, and a helper that loads a file given a loader and its bytes.

Each test keeps its local Write and Load wrappers, now one-liners, so the test bodies stay as they are. I pull in Bytes and Encode with using-declarations because the test bodies probably still call Encode directly, for example to build corrupt inputs by hand. The memory stream includes can then leave each test. The shared helpers must keep the old behaviour: encoding should return exactly the bytes the writer produced, and loading should pass through the loader's bool unchanged. The existing round-trip and rejection tests should pin that down with no edits to their assertions.